The client-type/sector registration form feels cramped: the window is narrow, the grid's money-limit columns are too tight for their headers and values, and the name field spans more than the two columns below it. I want a roomier layout, plus an optional way to capture the sectors screen as an image for visual review.

TFrmClienteTipo currently opens at 760 wide. In the non-sector mode the grid gives 220 to NomeClienteTipo and 170 each to ValorMaximoConsumoDiario and ValorMaximoNegativoPermitido, which probably truncates those longer headers. I'll widen the window to 800 and rebalance: 180 for the name, 205 and 220 for the two limits. The sector mode keeps its 220/140 columns. In the data grid layout the name label and edit span three columns, but only columns 0 and 1 hold the limit fields, so I'll make them span two so the name lines up with the fields beneath.

To judge the result I'd rather look than guess. So in the existing sector-mode test, right after the header check, I'll save form.grab() to FrmClienteTipo_Setores.png in the folder named by VALTRIX_SCREENSHOTS, only when that variable is set. That way normal test runs are unaffected. The existing assertions on rows and the "Nome do setor" header stay as they are.